The decode command can write the stored lines, the address summary and the saved capture formats, but it cannot produce the transaction table that the GUI's transaction view exports as CSV. Anyone scripting over captures has to open the GUI to get per-transaction rows. The command should gain a "transactions" output format. It should write the same header and the same one row per transaction (START .. STOP) as the view's CSV export, byte for byte, so both sources can be compared and used the same way.

The writers in this file each derive from RowWriter and turn the decoded rows into the stored-line text through storedLine(row), which leaves it in m_line. The address summary writer then folds those lines into stats. A transaction writer can work the same way. Each line is parsed into a StoredLine and fed to a TransactionBuilder, the same grouping the transaction view uses. When begins() reports a new transaction, the previous one is finished and appended with TransactionCsv::appendRow, so the column format lives only in one place. I could build a TransactionIndex over a store and call TransactionExport::write, but that means holding a whole store file. The streaming builder keeps only the transaction in progress. Its size is capped with a line limit of 1 << 16, which I believe matches the view's reader cap, so an overlong transaction comes out cut rather than growing without bound.

Edge cases. The buffer starts with TransactionCsv::kHeader. Transactions are numbered from zero and given their first stored line index, counted before storedLine() can reject a row. A transaction still open at end of input is finished with false, so it shows as open, as in the view. A transaction closed by a new start gets true. The factory needs a header declaration and an entry in the format table. A test should run the command on a capture and compare its output byte for byte with TransactionExport::write over an indexed store of the same events. It should also check that each row's segments field matches TransactionReader's.